The documents module does not yet offer the daily cash report or the profitability charts screen. These screens cannot be opened from the menu until they are registered by name alongside the other document screens. Users need both reports reachable so they can review daily takings and income, expenses and profit by period.

RegistrarPantallasDocumentos currently registers the document forms, such as FGExportaciones, FGRecibos and FGCobros, through RegistrarFormulario. Every document screen the application opens by name has to appear here. The daily cash frame (TFrICajasDiarias) and the profitability frame (TFIRentabilidad) now exist, and the new profitability frame sits on top of the graphics report manager. Neither is registered, so a request for "FrICajasDiarias" or "FIRentabilidad" would find nothing.

These two are frames, not forms, so I register them with RegistrarFrame, not RegistrarFormulario. I also add their headers next to the other includes. The registered names have to match exactly what the menu or launcher asks for. That is probably the class name without its leading T, following the pattern already used here, but I still need to confirm it against whatever opens these screens. The period and totals logic is covered by its own database tests. For this function, a test should check that both names resolve to a frame once RegistrarPantallasDocumentos has run.